The curve editor converts raw output codes to physical units, and back, using one global configuration. It does not use the configuration of the session being edited. If two sessions have different output scalings, or a session's configuration is replaced, the Y-axis scaling, zoom limits, inactive-state field, point dialog and exported graphs can show or accept values in the wrong unit. Every conversion and unit label in the curve editor should follow the configuration of its own session. The characteristic-curve editor needs the same fix, so that the editors stay consistent and testable in isolation.

Today YAchseSkalieren already receives the Kurvensitzung, but it fills Versatz, Verstaerkung, Einheit, the field bounds and the inactive-state value through RohInEinheit(c, …) and Einheitname(c), which take only the curve index. YZoomSetzen likewise goes through EinheitInRoh(c, …). These helpers probably read the process-wide config::gKonfig, so the axis follows whatever configuration is global rather than the one attached to the session. The Kennlinien side shows the same pattern with config::AusgangRohInEinheit(0, …).

I change the helper signatures to take the session first: RohInEinheit(const Kurvensitzung&, int, double), EinheitInRoh likewise, and Einheitname(const Kurvensitzung&, int). In the header I forward-declare Kurvensitzung and config::Konfiguration so it does not pull in heavy includes. I also add Ausgangseinheitname to the header, which works on a bare scaling record. I prefer passing the session over passing a Konfiguration directly at each call site, because curve c's output mapping is a session concern. The characteristic-curve helpers instead take sitzung.Konfig.gKonfig explicitly, since they address outputs and inputs by index. Every caller has to follow: PunktKoordinatenAendern, the panel's RUHEZUSTAND and YKOORDINATE fields, and Wertebereich and the series names in the graph export. The panel also stops registering with the global config::gui::NeuskalierungAnmelden. It subscribes to sitzung_.Konfig.Neuskalierungen instead, so the session's rescale notice triggers a redraw. The explicit unsubscribe in the destructor goes away, which presumably relies on the subscription handle cleaning up after itself; that still needs a look.

The clamp of c to 0..kKurven-1 and the NaN checks in YZoomSetzen stay as they are. A test should build two sessions with different output scalings. It should check that YAchseSkalieren gives each its own Versatz, Verstaerkung and Einheit. It should also check that YZoomSetzen maps the same field values to different raw codes in each session, without any global configuration being touched.